In a covergroup, a bins item whose with or iff clause is written through a macro, such as `ignore_bins i = {[0:$]} `WITH (!en);`, does not parse as a bins item. Code that hides these keywords behind defines should parse with the macro and its condition kept inside the BINS node.

Today the bins parser reads the name, the optional size, the `=`, the range list and an optional `with`/`matches` part. After that it only accepts the IFF_KW keyword and its condition, then demands a semicolon. A TICK_IDENT in that spot, like `WITH, matches neither, so the semicolon check fails and the item probably drops to the VERBATIM fallback, the same as the missing-token cases in this test table. The fix belongs in the grammar: just before the iff check, if the parser is at a TICK_IDENT and preprocessor::any accepts a macro usage, I parse a condition with stmt::condition.

That gives two shapes. In the first, the parenthesised text binds as the macro's argument list, giving MACRO_ARG `! en`. In the second, `WITH is defined with no parameters, so it is a bare MACRO_CALL and the following `(en)` is parsed as a PAREN_EXPR condition. The tests should pin down both trees and show the `define directive kept as its own node.